Source files that declare wxWidgets event tables wrap each table in clang-format off/on comments. Even so, the formatter indents the trailing "on" comment and the constructor that follows the table by an extra four spaces, as if they continued the table. The event tables should format correctly without per-site suppression comments, and the code after them should sit at normal top-level indentation.

Right now each `wxBEGIN_EVENT_TABLE(SupersonicPartsFrame, luvo::LuvoFrame)` … `wxEND_EVENT_TABLE()` block sits between clang-format off and on markers. The markers only shield the table body. clang-format probably reads `wxEND_EVENT_TABLE()` as a statement with no terminating semicolon, so it treats what follows as a continuation. That is why the "on" comment and the `SupersonicPartsFrame::SupersonicPartsFrame(...)` signature carry a stray indent, and why the parameter wrapping is skewed. The markers hide the problem rather than fix it.

The cleaner route is to have the formatter recognise the begin/end macros as a block pair, probably through the project's clang-format configuration. With that in place I can drop the markers here and in every other file that uses the pattern, and let the formatter re-lay out the constructors at column zero. I would rather not add semicolons after each table, because that leaves the same trap at every new table. The EVT_* entries should keep their four-space indent inside the table. The check that matters is that running clang-format over these files produces no further changes.